The main form's message handler mixes two styles. Some messages, such as WM_NCHITTEST and WM_ACTIVATE, go to named handler methods. Others, namely the cursor override, refusing a resize, and routing the system-menu close through the form's own close path, are written out inline inside the switch. This makes the dispatcher long and hard to scan, and it makes each behaviour hard to find and reason about. I want every one of these messages dispatched to its own small handler, consistent with the rest of the form and the other windows. Behaviour must stay exactly the same.

Today HandleMessage in TMainForm handles three messages inline. For WM_SETCURSOR it checks that the window is the form itself, that the hit test is HTCLIENT and that FCursor is set, then sets the cursor and returns TRUE. For WM_WINDOWPOSCHANGING it asks FormCanResize whenever SWP_NOSIZE is absent and, on refusal, adds SWP_NOSIZE | SWP_NOMOVE. For WM_SYSCOMMAND it masks wParam with 0xFFF0 and calls Close for SC_CLOSE. WMNCHitTest and WMActivate already live in their own methods, so these three are the odd ones out. The same tidy-up is going on elsewhere too: TNavFrame's WM_CLOSEFRAME and the application window's WM_CLOSE are being pulled out the same way.

I'll add WMSetCursor, WMWindowPosChanging and WMSysCommand as private members next to WMActivate in the header. The dispatcher stays in charge of what gets returned to Windows. WMSetCursor and WMSysCommand return a bool saying whether they handled the message, and the switch turns that into TRUE or 0. Otherwise it falls through to break and the default processing. WMWindowPosChanging only changes the structure, so it returns void and the case still breaks. It takes a WINDOWPOS reference, which means the cast from lParam happens once, in the switch. I prefer this to having each handler take raw wParam/lParam and return an LRESULT. That would push the "TRUE versus fall through" decision into each helper and blur whether default processing runs. The comment about left- and top-edge drags moves with the logic.

The edge cases I have to preserve are these. LOWORD(lParam) gets passed as the int hit test. The full wParam goes to WMSysCommand so the 0xFFF0 mask still applies. A nullptr FCursor still falls through to the default cursor. The test should pin down that behaviour is unchanged. The custom cursor should appear only over the client area. A refused resize from either side should neither resize nor move the window. The system-menu close should go through Close and return 0, while other system commands keep their default handling.